The article lists sort their number columns (pearl counts, citation counts, GI) by comparing text. That only works while zero padding keeps every value the same width, so a count of 10000 or more sorts out of order. Clicking a number column's header should order rows by numeric value at any size, and rows that hold no number should still land somewhere predictable.

Today the ListView sorts every column by its text, and equal texts keep the order in which rows were added. Zero padding makes the text order match the value order for counts that fit the padding. A value with more digits, such as 10000, no longer does. The sort column and order already belong to the list (m_sortKey, m_sortOrder), and every Sort reapplies them. So the fix is to change how two rows compare in certain columns, not how sorting is driven.

I'll let the list know which columns are number columns, with a setter and a NumberColumn query. I considered just widening the padding, but any fixed width can be outgrown. Rows created by AddRow need a QTreeWidgetItem subclass whose operator< asks the owning list for the sort column. If that column is a number column, it compares the text as a long long. A text that doesn't parse sorts before every number, and two such texts compare as text. FormMain must mark columns 0, 1 and 7 on the three article lists and columns 0 and 1 on SearchResult. A test should check that 10000 sorts after 9999 in both directions, and where a blank or non-numeric cell lands.